When the system asks the player to end, for example with SIGTERM at session logout, the process dies on the spot. Closing the player from the window saves its state, but a stop request skips that save. A stop request should close the main window just as the user would, so the program saves and exits with status 0. If it arrives during start-up, while an error box may still be waiting for the user, the program should end at once with status 1 and save nothing.

Today main takes the one-copy lock, builds TForm1 and TMainWindowLife, runs FormCreate, shows the form and enters app.exec(). Nothing handles stop signals, so SIGTERM takes the default action and kills the process before the form's close path runs. A handler can't touch Qt safely from signal context. So I'll add a platform::StopSignals object that turns the signals into something readable on a file descriptor, fd(), and feed that into the event loop with a QSocketNotifier. On activation, take() drains what is pending. If take() reports zero I do nothing. Otherwise I call form.close() once FormCreate has succeeded, which is the same path a user's close takes. Before that point I call QCoreApplication::exit(1), because an error box may be up and there is nothing valid to save. A `created` flag, set right after FormCreate returns true, tells the two cases apart.

StopSignals has to be built first in main, before anything starts a thread, so the signal setup applies to every thread and the loop alone receives them. If building it throws, I print the error to stderr and carry on without stop handling rather than refusing to start. The tests should pin down both outcomes. A SIGTERM sent after start-up, in place of posting WM_CLOSE, should end the process with status 0. A SIGTERM sent while the device-error box is waiting should end it with status 1, with no settings file written.